The setup wizard's agreement page reads the stored agreement text straight from the database itself, so the way that text is fetched lives only inside this page. Move that lookup somewhere shared, so other screens can show the same agreement text. The page should behave as it does now.

Right now the SetupPage2 constructor opens the "agreement" table through RowSet::openTable on a DbConnection. If there is a row, it takes the first column as text. It then closes the set and catches DbError, so a missing or unreadable agreement leaves the text box empty. Doing table access inside a widget constructor ties the page to RowSet. It also means anyone else who needs the agreement has to copy the same try/catch. I want a single helper, StoredAgreementText, that takes the connection and returns a QString.

The helper must keep the current behaviour exactly. It returns an empty string on DbError or when the table is empty, and it reads only the first row's first field. It also has to close the set itself. Once the helper is in place, this file no longer needs the RowSet include. The helper also needs a declaration that this file can see, which I still need to check or add. The selectAll, centring and cursor calls that follow keep the same text. Tests should cover three cases: a table with one row gives that text, an empty table gives an empty string, and a missing table gives an empty string rather than an error.